The comment on PatchError claims it is the core's only error type and is caught in one place, where the window meets the update run. That no longer holds. Command-line programs also report it, intermediate code catches it to add context or undo work, and value conversion uses its own error. Developers need the comment to give accurate rules for where this error is thrown, caught and shown.

The comment above PatchError says it is "the one error type of the core" and is "caught once, where the window meets the update run." Taken literally, that tells anyone adding a command-line tool or a rollback path that they may not catch it anywhere else. It also hides that values::ValueError exists for conversion failures. In practice there are probably other catch sites: a command-line program that reports the error, and code that catches it to attach a file or row name, or to undo a partial change, and then rethrows. The fix is to make the comment say this. It should name both places where the error is shown, and it should state the rule for anything in between: catch only to add what you know or to undo what you began, then throw on.

I keep the constructor signature of operation, target and cause as it is, because the wording still matches those three fields. Changing the code is not the point. The remaining work is to mention ValueError and its relationship to PatchError. Conversion turns a ValueError either into a PatchError or into a problem reported by the check, and both name the player. I should confirm that the conversion code really does this. I should also look over the existing catch sites and make sure each one either shows the error, adds context, or undoes work before rethrowing, so the comment does not overstate the rule. There is no behaviour here for a test to pin down.